The saved-inputs file does not reliably give back what the user entered. Values go through the routine's own format, so a real that the format rounds or prints as asterisks returns changed, or the file reads as damaged. A failed write goes unreported and can destroy the previous file. A file with one value too many or too few silently shifts every later value into the wrong variable. When a dialog refuses a typed value, nothing names the field and its limit, the routine's own error boxes pile on with stale values, and the refused input can still be saved. Saved inputs should round-trip exactly and fail loudly.

Today readSavedInputs opens unit 5 and calls readFree over every target at once. writeSavedInputs opens unit 5 for writing, hands the format and values to WRF, appends the heading and name lines and closes without checking the close. inputError always raises a "错误！" box. Each of these loses something. A free read over one long target list does not care where records end, so an extra or missing value shifts the rest. WRF writes exactly what the format says, so an F-format with too few decimals rounds a real and a too-narrow field prints asterisks, which the reader then rejects. An unchecked close means a full disk or an unwritable folder looks like success.

For writing, I build the records myself. I call formatValues, walk the tokens in step with the values, and keep any token that reads back as the same value. For integers that means strtoll matches exactly. For reals it means strtof gives the same single-precision value and the token has no asterisk. Any other token is replaced by fullValue: the fewest decimals from one to nine that return the same float, or a %.9G form at 1.0e9 and above or when no such count works. It is right-justified into the original field width when it fits. This keeps the file looking like the routine's layout while making it faithful. I could widen the format instead, but parsing every Fortran edit descriptor here is far more work than fixing up tokens. A malformed format throws FormatError, and I then write nothing, as WRF does. The actual write goes through writeNow, which reports an open failure through reportFileFailure. A failed close gets its own message, "文件不能写入，原有内容未改动：", after takeWriteFailures clears the unit layer's record. That wording is only true because the unit layer now writes to a temporary file and renames it over the old one on close.

Reading gets stricter. The existing overload switches to readFreeStrict. A new overload takes the same format the routine passes to writeSavedInputs. It works out how many values each record holds by formatting the targets' current values and counting tokens, then reads record by record with readFreeRecord. It fails if a record needs more targets than exist or if the targets are not used up exactly. If probing the format throws, the file counts as damaged rather than half-read.

Dialog reads need a bracket. beginInputRead installs a read check on tk::model() that counts refusals and shows refusalText. The text names the field through fieldName and covers three cases: a value that is not a number, one out of range (with only the bounds that are real limits, ignoring ±1e30 and int sentinels), and one the field's format cannot show. While reading, writeSavedInputs only holds a PendingSave. endInputRead clears the check, writes it when its caller says to save and returns the refusal count. inputError stays quiet while reading once a refusal has happened, because the routine is checking the old value.

Filling is the other direction. beginInputFill sets fill mode on the model and can make readSavedInputs return false, so that after a refused put the routine falls back to defaults rather than the same bad file. endInputFill returns the model's refusedFillPuts, which counts 1009 failures in fill mode. The model side also needs faithfulNumber, so filled fields show the real value, and decimalNumber, so hex or "inf" typed by a user is refused.

Tests should cover: a real under (F6.1) written and read back equal; an over-wide value getting no asterisks; a file with an extra value in one record rejected by the format-aware reader; a failed close leaving the old file intact with the write-failure message; a refused field suppressing inputError and skipping the pending save; and the three refusal messages worded as above.